When a company is recovered from a copy that holds only some companies, the wizard restores that company's own database and then merges its company-level tables kept in shared databases, such as mascarasconta in EmpreConta. If one of those merges fails, the company's database has probably already been replaced by the copy, so the company is left half old and half new. A company's recovery should succeed or fail as a whole. After a failed merge, every database of the company should be exactly as before, and the message should name the table, say no data of that company changed, and say its database (for example BvCon1) was left as it was.

As I read the flow, recovering a company from a partial copy is two stages. First the company database (BvCon1 for company 1) is replaced from the copy. Then its company-level rows in EmpreConta and Brivane are merged through load tables. The merge side already undoes the failing table and stops the walk. But the company database restore sits outside that, so a failure in mascarasconta leaves fpagos holding the copy's values while the user is told the recovery did not complete.

The fix is to treat one company as one unit. Tables merged earlier in other databases, like comuneros and avisos in the merge tests, must be undone too. The company database must be put back to its live contents, and the final message must say so in words the user can trust. I'd rather keep the live company database aside and put it back on failure than reorder the steps to merge first. Merging first only moves the problem: a restore that then fails would leave merged rows behind. Rolling back merged rows table by table is also worse than keeping an image of each database the company touches.

The edge cases I need to cover:
- Load tables (tmpCopias, tempCopias) must not survive a failed merge.
- A restore may meet another program holding the database. That is why the page copy gets a bounded busy wait.
- Copies made since a merge killed half way may carry the load tables it left.
- The message needs several parts: the table name, "No se ha cambiado ningún dato de la empresa N", and that database BvCon1 "se ha dejado como estaba".

The wizard test should make a real merge fail without touching the code under test. The simplest way is a BEFORE INSERT trigger on the live mascarasconta that raises an abort, standing in for another program's rule. I have to close every engine connection first, then open the EmpreConta file directly with sqlite3. That needs SqliteEngine::databaseFile, so the test includes motorsqlite.h and sqlite3.h.

The test steps are:
1. Seed fpagos and mascarasconta, then take a copy of company 1.
2. Change both tables to newer values ('Posterior', 'viva').
3. Add the trigger, mark EmpC-1 and confirm with answer 6.

The test should then pin three things. The final message starts with "La recuperación no se ha completado" and names tabla mascarasconta and company 1. It says BvCon1 was left as it was. And both tables still hold the newer live values rather than the copy's.